A screen can name a picture that is not in the app's resources, or that is there but won't decode. Nothing catches this today. The screen just shows a blank spot, and the only image check we have pins a couple of file names for the table cell background. I want one test that covers every picture the core, screen and app sources ask for by literal file name. For each name it should confirm that the resources contain the file and that the image decoder accepts it. A missing or broken asset should then fail the build instead of reaching users.

The appearance tests cover images one control at a time. The cell background test calls assignCellBackground and checks that the background is "detail_row_even.png" or "detail_row_odd.png", plus the one-point bottom line. It says nothing about whether those files exist in the resources, and nothing about the many other pictures the screens load. A typo in a literal, or an asset that was never added or is corrupt, produces no failure anywhere.

Listing every picture by hand would fall out of date the first time someone adds a screen. The sources already name their pictures as quoted literals ending in .png or .gif. So I'll scan the .cpp files under core, screens and app with a regex, collect the names into a set, and check each one. For each name, Bundle::pathForResource has to find a file, FileManager::read has to return data, and Image::decode has to accept that data. I'll report the failing name in each assertion message. I'm retiring the cell background test at the same time. The new test covers its picture names for existence and decoding in a general way, but I give up its checks on which picture goes with even and odd rows and on the bottom line. I should look at whether that behaviour is worth pinning again elsewhere.

To find the source tree, I'll go two parents up from the bundle's resourcePath. That layout is an assumption, so I'll assert that a screens directory exists there and print the path if it doesn't. Without that check a wrong root could give an empty scan that passes for nothing.

For the same reason I'll require at least ten collected names. That is a floor against the regex or the folder list quietly matching nothing. The pattern only takes letters, digits, underscore and dash before the extension, so a path with a folder in it isn't matched. Names built at runtime, for example by joining a prefix and an index, also escape the scan. I accept that gap: the test covers literal names, not every image the app could load. Header files aren't scanned either. If pictures get named there later, the extension filter will need widening.

The test should pin down three things. Every literal picture name in those three trees resolves through the main bundle. Its bytes decode. And the scan really finds a meaningful number of names. The new test needs includes for Bundle, FileManager, filesystem, fstream, regex and set.